The test doubles in this file use one-letter names for members, locals, loop variables and parameters. FakeDevice keeps its shared state in `s_`, FakeController loops with `d`, `add` builds a local `s`, and ScriptedPlatform's timer callback is called `f`. Anyone reading a failing test has to work out what each letter means. The same kind of cleanup is going on across the simulator and logger code. I want these names to say what they hold, with no change in behaviour, so the fakes read the same way as the code they stand in for.

Today FakeDevice holds a `std::shared_ptr<FakeDeviceState>` named `s_`. Its constructor marks the state open. Its destructor marks it closed and clears the handler. It forwards `info`, `output_report_length`, `write_report` and `set_input_handler` to that state, and `write_report` fails with `io_error` when `fail_writes` is set. FakeController's `add` builds a local `s` and pushes it onto `devices`. `enumerate` and `open` loop over `devices` with `d`, and `open` matches on `info.path`. In ScriptedPlatform, `RandomByte` copies into a temporary `b` and returns it right away, and `StartTimer` takes its callback as `f`. All of this is correct. The names are the only problem.

The member becomes `state_`, because it is the FakeDeviceState the test keeps a handle to. The local in `add` and the loop variable in both loops become `device`. That fits the `devices` vector, and the other files' loops get full names the same way. I considered `state` for the local in `add`, since it is a FakeDeviceState. But within FakeController these objects make up the `devices` list, so `device` reads better there, and `state_` stays the name inside FakeDevice. The constructor parameter becomes `state` so the `std::move` into `state_` reads plainly. The timer callback becomes `on_tick`, which says when it runs. In `RandomByte` the named temporary adds nothing, so it can go and the indexed expression can be returned directly.

Edge cases are about keeping behaviour the same. The constructor must still set `open` to true. The destructor must still clear both `open` and `handler`. `RandomByte` must still index `bytes_` by `next_++ % bytes_.size()`, advancing the counter once per call, so that scripted byte sequences come out in the same order. The renamed loop in `open` must still fall through to setting `no_such_device` and returning nullptr when no path matches. Shadowing also needs a look. The new loop variable `device` must not collide with anything else in FakeController's scope. The parameter `state` meets only the member `state_`, so that is fine.

Nothing outside this file should need to change. The renamed members are private, and the public surface stays the same: the `devices` vector, `add`'s return type, and ScriptedPlatform's overrides. Tests that use `add`'s returned pointer, or that read `written`, `open` and `handler`, keep working. The overrides keep their signatures, since only parameter names change. I will search the file for any leftover `s_` or stray single-letter names in these classes before calling it done.

No new test is warranted for a rename. The existing tests already fix the behaviour that matters: open and close tracking, recording written reports, injected write failures, and the order of scripted random bytes. If they pass unchanged, along with the renames in the other files, the cleanup is correct.